The category loop leaves its results in fields of the shared generation context: tree nodes and rows, links above and below the tree, navigation, no-frames lists, link meta tags. Later stages read them from there as well. That makes the data flow hard to follow. The loop should return what the later pages need, taking the frame-derived inputs it depends on explicitly, so each stage's dependencies are visible.

Today GenerateCategories takes only the GenerationContext and writes everything it builds back into it. That includes run.treeNodes, run.treeRows, run.treeLinksAbove/Below, run.navigation, run.noFramesSonstige(Tree) and run.linkMetaTags, and CheckShop even stores a finished SearchData in run.search. WriteTreeScript, WriteTreePage, WriteStyles and the whole-page writer then pick these up implicitly. I want the loop to build one value holding the tree, navigation, no-frames lists, search data and meta tags, return it, and hand it explicitly to the stages that write afterwards. It also needs the frame's tree picture mode, so it takes the frame pages as a const input rather than reading them from context.

The cancellation paths matter. Every early return must still yield the partly filled value, never nothing. Helpers such as GenerateCategoryPage, NoteCategory, AddCategoryNode, AddTreeLinks and WriteResultPages gain the parts parameter. run.search becomes the raw settings, and SearchData is built in the loop. A test should pin down that the tree script and index_left.html come out unchanged, including the empty single-node fallback.